When the encoder process exits or closes its input early, a write to it fails with a generic message ("the encoder stopped reading its input"). This hides the real cause. The write path should report the actual pipe failure, the way any other write error is reported, so users can see why recording stopped.

Today EncoderProcess::write polls the input pipe, p[0], and the error pipe, p[1]. It drains stderr when needed. If p[0] reports POLLERR it returns false at once with a fixed reason string, and it only calls ::write when POLLOUT is set. A closed read end shows up as POLLERR, so this early exit replaces the errno-based handling that already follows the write (EINTR and EAGAIN retry, anything else fails). The reason the user sees is vague, and the special case copies logic that the write failure path already has.

I'll drop the special case and let POLLERR fall through to the write, next to POLLOUT. The write then fails with EPIPE, which the existing error branch reports. This probably depends on SIGPIPE being ignored or blocked somewhere, which still needs a look. A comment will record why POLLERR leads to a write. A test should close the encoder early and check that write returns false with an EPIPE-derived reason and does not loop.